The input box test for cancelling spends its effort clicking the Cancel and OK buttons one after the other. Yet Cancel and the close box end the dialog the same way. It also never checks that the parent window works again after a cancel. I want a focused test that cancelling with Escape leaves the caller's buffer untouched and leaves the parent window enabled.

Today the test calls OpenParent and throws away the handle. It then runs Prompt twice: once clicking IDCANCEL and expecting kCancelled, and once clicking IDOK and expecting "OK def". The Cancel button and the close box end the dialog the same way, so pressing buttons adds little. The keyboard route, Escape, is what a user most often takes. The test also misses a real risk. While a modal box is up, its owner is probably disabled, and a cancel path that skips re-enabling it would leave the parent dead without the test noticing.

So I keep the handle from OpenParent and run Prompt with the existing Cancel helper. I should confirm that this helper really sends Escape and not a button click. Then I assert kCancelled and IsWindowEnabled on the parent. I drop the OK-takes-the-default check from this test, and I still need to check that another test covers it. I rename the test to say what it pins down, and add a comment saying why one cancel route is enough. The font test in the other file gets the same treatment and exercises one form.